The SOUNDINFO record is easy to get wrong. Callers pack sync behaviour into a raw four-bit integer and must keep a set of "has" flags in step with the values they fill in. A stray flag or a forgotten one silently produces a malformed record. I want a description where stop and no-multiple are plain yes/no choices, each optional field counts as present exactly when it is given, and the output bytes stay correct.

Today SwfSoundInfo has syncFlags, an int with named constants kSyncNoMultiple and kSyncStop. writeSoundInfo writes it as four bits, followed by four separate has-bits. inPoint, outPoint, loopCount and the envelope position, left and right are always-present members. They matter only when the matching bool is set. So the struct can hold contradictions: a value with no flag, a flag with a stale value, or reserved bits set through syncFlags. I'll replace the flags with two bools, syncStop and syncNoMultiple. The reserved two bits become a fixed zero in the writer, so callers can no longer reach them. Each optional field becomes a std::optional, and its presence bit comes straight from whether it has a value. The single envelope point becomes its own small struct inside an optional, so its three values travel together.

The writer has to emit bits in the same order as before: two reserved, stop, no-multiple, then envelope, loops, out point, in point. The fields follow in the same order, and the envelope keeps its count byte of 1. Callers that set syncFlags or the has-flags need updating, including the button-sound tests. A test should pin down the full byte layout for several combinations, such as nothing set, each sync flag alone, and all optionals present, so the bit order can't drift.